Every extension type that supports pickling carries its own hand-written module-level unpickle wrapper. Each wrapper only forwards to the shared unpickle with that type's object and pickle info. This copy-paste is noisy and easy to get subtly wrong when new types are added. I'd like a single shared way to express this forwarding, with unchanged behavior.

In this file, unpickle_fs is a free function in the anonymous namespace. It takes the METH_FASTCALL | METH_KEYWORDS argument list and calls unpickle(args, nargs, kwnames, &FlameVecType, g_pickle). g_unpickle_flame_solver_vec points at it. The flame solver, plug flow, soot gas and soot model files each repeat the same boilerplate with only the type and PickleInfo swapped.

I'll add a function template to the shared header, next to the unpickle declaration. It is parameterized on a PyTypeObject* and a const PickleInfo*, so every PyMethodDef can name reconstruct<&FlameVecType, &g_pickle> directly. Both values become template arguments, so they need linkage. Here they are namespace-scope objects; linkage of g_pickle and the type objects still needs a check, and a pointer is used for the info because that is the simplest non-type parameter. The method name, flags and docstring stay as they are. A test should pickle and unpickle each of these types and check that the state survives.